Every guard that rejects a call for an unexpected state (properties not loaded, no property selected, an out-of-range index, a null locator or buffer) repeats the same two steps: report an "Unexpected" failure for the function, then return a status code. This boilerplate is spread across the properties code, the FRU reader and others. It is easy to get out of step, so it should be collapsed into a single one-line form per guard, with the same reported failure and returned codes.

Right now PropertiesReady and SelectProperty each open a braced block that calls Frame::Fail with the function name, the u"Unexpected" title and kMsgUnexpected, then return ORVANE_E_NOT_LOADED, ORVANE_E_NOT_SELECTED or ORVANE_E_BAD_ARGUMENT. The same shape appears in IsModified and in the CFru helpers such as ReadFRUHeader, GetCommonHeader, ReadFruFromSystem and LoadFromSystem, where it returns ORVANE_E_INTERNAL. I want a Frame helper, Frame::Unexpected(name, status), that does the Fail call with the fixed title and message and returns the status it is given. Then each guard becomes a single return statement. I'm keeping Frame::Fail for failures that have their own title and message, like "Invalid Header Area" in ReadFRUHeader, because those really differ. Only the fixed Unexpected pair gets folded into the helper.

The order of side effects has to stay the same. In SelectProperty, selectedProperty is still reset to kNone before the index check, so a bad index leaves nothing selected. The helper must return exactly the code it is given, and it must report the same title and message as the old calls. Tests should check that an unloaded SelectProperty gives ORVANE_E_NOT_LOADED, that an out-of-range index gives ORVANE_E_BAD_ARGUMENT and clears the selection, and that the recorded failure still says "Unexpected".